A pane enforces one size limit for everything it holds, and that limit fits none of its uses. Opening a file near the limit makes the window's pane choke, because the widget spends time and memory on every line it shows. Yet the program's own output, such as the listing of a long training run, needs to grow well past anything sensible to load from a file. Files should be refused at a much smaller size, and appended or edited text should still be allowed to grow large. An edit in the view should also update the pane's lines cheaply, without rereading the whole text.

Today `Add` and `SetText` both refuse anything beyond `MEMO_CAPACITY`, 64 MiB, and the same constant governs loading from a file. `SetText` replaces `text_` wholesale: it finds the first differing byte so `Changed(from)` can tell the view where to redraw, then sets `indexed_` false, so the next `Count` or `operator[]` rebuilds the line index from scratch. If the view writes every keystroke back through `SetText`, which is probably how it works now, each keystroke costs a full copy plus a full reindex. That is fine for short text and poor for a pane tens of megabytes long.

The single limit mixes two different costs. A file arrives all at once, and the widget pays roughly per line to lay it out, so a big file stalls the window. Text that grows line by line is shown piece by piece and is bounded only by memory. So I am splitting the limit. `MEMO_CAPACITY` drops to 4 MiB and stays the bound for whole-file loads. A separate `MEMO_GROWTH_CAPACITY` stays at 64 MiB and bounds `Add`, `SetText` and edits. The header comments should give the reasoning behind both numbers.

For edits I want a method that replaces a byte range and patches `starts_` in place. The alternative is to splice `text_` and just clear `indexed_`, which is simpler but keeps the full reindex I want to avoid. The patch works in steps. Call `Index()` while `starts_` still describes the old text. Find the first start past `from` and the first start past `to`. Erase the starts in that window. Shift every later start by the size difference. Insert a start after each CR LF in the new bytes. The view also needs `SegmentStart`/`SegmentEnd` to turn block numbers into byte offsets. Past the last line, `SegmentStart` returns the text's size, which is where the empty segment after a final break begins.

Most of the risk is in the edge cases. The segment after a final break is not a line, so typing there must add `from` as a new start when it is not already one. Any start left at or beyond the end must be dropped, which covers deleting the final break. A non-empty text must always begin with a start at 0, which covers typing into an empty pane. `from` and `to` are clamped so a stale range cannot overrun. The capacity check comes before any mutation, so a refused replacement leaves the text and lines untouched. Breaks are normalised and text stops at a NUL. I return whether the text was taken as given, so the view knows its own copy differs from the model and must resync.

The tests should compare the pane after `Replace` against a fresh pane given the expected text via `SetText`: same text, same lines, and the same segment starts and ends, including a couple of indices past the end. The cases should cover typing, Enter, Backspace across lines, typing after the final break and in an empty middle line, an empty pane, deleting everything, deleting the final break, pasting lone CR/LF, and pasting a NUL. Further tests should check that an oversized replacement changes nothing, and that `Add` can grow a pane past `MEMO_CAPACITY`. The existing file-size test needs its normalisation case updated for the smaller limit.